Test helpers are scattered: sample files live under the reliability tests, listing helpers under the engine tests, and each set sits in its own namespace. The other test suites, and later a fuzzer, need to use the same sample files and listing helpers. They should live in one shared place, under one namespace.

This reliability test walks each sample file, some of them damaged at random, through WalkFile into a CollectingSink and counts how each run ends. It pulls the samples from the reliability tests' own SampleFiles header and lives in tracklens::reliability. Those helpers are being moved to a shared support area, the sample files still under tracklens::samples, and the listing header that the engine tests used is moving there too. So this file has to follow. It includes the support SampleFiles and Listing headers, switches to tracklens::testing (the opening and the closing namespace comments both), and collects rows through RowsOf in place of CollectingSink.

I am keeping Damage.h and ListingChecks.h where they are, because only the reliability tests use them. Whether those headers and the process helpers have moved into the new namespace as well, and whether the build targets list the new paths, still needs a look. The test should go on pinning down the same thing it does now: every run leaves the view in the state its ending requires. The only change is which sink type collects the rows.